Warnings from the virtual printer reach callers only as a line of text, so the host and the tests can't tell one kind of clipped, dropped or skipped input from another except by matching strings. Warnings should carry a stable code that can be checked, along with the text. Existing handlers that only take the text should keep compiling. The printer's public header should also stop carrying internal structure that belongs elsewhere.

Right now Printer exposes on_warning as a callback taking a const std::string&, and it hides its state behind a private Impl struct. That Impl is probably where everything lives: settings, paper, line, page, glyph cache and image store. The header also defines Raster inline, even though other parts of the core need it too. Glyphs, fonts and the engine parts all work with rasters, so Raster should move to its own header, which printer.h then includes. The state moves into a named Engine so that parts such as the command table can reach it; Printer keeps a unique_ptr to a forward-declared Engine.

For warnings I'm changing on_warning to take a const Warning&, with a WarningCode next to the text. A std::function<void(const Warning&)> only accepts a string-taking lambda if Warning converts to const std::string&. That conversion is what keeps old handlers compiling, so the warning header needs it, and I'll say so in the comment. Every place that emits a warning has to pass a code. The test helpers should record the codes in order next to the strings, with a PrintTo for WarningCode so failed assertions are readable. Tests should pin down the codes for input that ends mid-command, mid-page and mid-line.